An open PDF today is known only by its path. A search that opens its own copy goes back to that path, so after a rename, a delete or a rewrite it can read a different file from the one the window shows. Nothing says whether the file was rewritten since it was opened, which an automatic reload needs. The document also offers no way to list or toggle optional content layers, and no way to read a page's links with resolved targets. Documents should stay tied to the file they opened, report in-place rewrites, and expose layers and links.

Right now the document has one loader, load(engine, path). It remembers m_path and hands out pages, the encryption and repair flags, and a rotation revision. The header comment says a search scan may open "its own of the same file", and the only way it can do that is by the path. If the file is renamed, deleted or replaced in the meantime, the scan searches something other than what the reader sees. There is also no cheap, thread-agnostic way to ask whether the bytes under the shown document changed. The viewer model's live reload and its watcher need exactly that.

I want the document to own the descriptor it was loaded from, in a PdfFile member, and to read only through it. I'm adding a second load overload that takes an already open PdfFile. In that overload the path is only remembered for filePath(), and an invalid file gives Unreadable. duplicateFile() hands out a second descriptor, so a search scan can open a document of its own over the very same file. fileStamp() exposes size, modification time and identity as they were at open. fileChangedOnDisk() does one fstat against that stamp.

Reopening by path or stat-ing the path would be simpler, but both treat a rename as a change and would follow the path to a new file. A descriptor ignores renames and deletes. A rewrite in place still shows through, because the engine probably reads lazily, and that is precisely the case the check has to report. m_file must be declared before m_d: members are destroyed in reverse order, so the engine document closes before the descriptor it reads from.

Layers belong here too, since toggling one changes what every page draws and its text. layers() returns a copy of the list and never waits for the document's lock, so the UI can call it freely. setLayerSelected() handles radio groups, where showing one entry hides the others. resetLayers() restores the file's default configuration. applyLayerSelection() lets a search copy adopt the window's selection. These three run off the UI thread under the lock. Each real change bumps an atomic m_contentRevision, read with acquire ordering, and drops the pages' cached text. That way the view and the render scheduler can tell stale tiles and text apart. Private helpers read the list back after a change and apply ordered (index, shown) pairs, which needs <utility>. links(pageIndex) loads the page under the lock and returns resolved targets in page space.

Edge cases matter here. duplicate() can be refused by the system and then returns an invalid file, which the scan has to handle. setLayerSelected() returns false and changes nothing for a label, a locked entry, an out-of-range index or an engine error. resetLayers() returns false when nothing had to change, and the revision should not grow then. applyLayerSelection() skips locked entries, labels and indices beyond this document's list, since a new version of the file may have a different list. links() is empty when the page is out of range or on an error.

The bodies go into the PdfDocumentLayers.cpp and PdfDocumentLinks.cpp files the comments name, and load has to read the layer list at open. Callers need a look: the search scan should switch to duplicateFile() plus applyLayerSelection(), and the view and model to contentRevision() and the reload checks. Tests should pin down these points:
- a rename or delete after loading leaves the shown content and fileChangedOnDisk() unchanged, while an in-place rewrite flips it;
- a duplicate reads the same pages;
- an invalid file loads as Unreadable;
- a radio group keeps one member shown;
- the revision grows on a real change and stays put on a no-op.